Editing or deleting a row through a query sometimes touches rows other than the one on screen. The key used to find the row is taken from column flags: a plain index, a unique key that holds NULL, or one part of a composite key is treated as naming one row. Updates should change exactly the displayed row. That means a whole key with values, or all comparable columns with LIMIT 1. Table and column names reported by the server, including ones holding dots, backticks or semicolons, must be written as plain identifiers so that the write stays a single statement.

Today `KeyAndDataFields` calls `FillKeyAndDataFields` with the dataset, the updating table, the user's key fields, the name and the read-only option. Unless the user lists key fields, the key comes from what each column's flags say. The generator tests show this. Clearing `IsKey`/`IsPrimaryKey` on `mac` switches the DELETE to all fields with LIMIT 1. Marking `Org_ID` with `IsKey` and `UNIQUE_KEY_FLAG` makes it the whole condition, "Org_ID IS NULL LIMIT 1". `WriteChange` names the table as `FullName` when set, otherwise `TableName`, and passes it through as text.

The flags cannot carry this. They say a column takes part in some index, but not which index, whether that index is unique, or which other columns complete it. So `INDEX(grp)` with two rows of grp 1 looks like a key, and editing the second row rewrites both. Two cases look unique but are not: a UNIQUE column holding NULL, and `UNIQUE(a, b)` where b is NULL. The same goes for a `PRIMARY KEY(a, b)` when only `a` is selected, because `a` alone is not unique. Flags on `a` still suggest a key there.

My fix is to ask the server for the real keys. I'll pass `FillKeyAndDataFields` a callback that returns a table's unique keys. In `TMyQuery` that callback reads `information_schema.STATISTICS` where `NON_UNIQUE = 0`. The result is grouped by index, with PRIMARY first and columns in `SEQ_IN_INDEX` order, and cached per database and table for the session. Without a connection it returns nothing and caches nothing. A non-fatal error also gives an empty list, so rows are then found by all their columns, while fatal errors still propagate. A key names the row only if every column of it is selected and none of its values is NULL. Otherwise the statement compares all comparable fields and ends with LIMIT 1. When the whole composite key is present, the condition follows key order, so `SELECT name, b, a` yields "a = ? AND b = ?".

Names need the same care. A table reported by the server is an identifier, not SQL: `x.y` must not be split at the dot, and a name starting with a backtick must not be taken as already quoted. I'll add `TableInStatement`. It quotes with `QuoteName` only when the program itself named the table; otherwise it uses `QuoteIdentifier`, and it prefixes the database when that differs from the connection's. Column names in SET and WHERE need the same doubling of backticks. The title-click sort in the registration form has the same issue, since a column title is a server-reported name too. Its ORDER BY should quote the title, and the stored statement should reconnect cleanly.

Other pieces follow from this. `PixelRows` in the generator tests now supplies keys through the callback instead of flags, and the other calls pass a `NoKeys` function. The old "Org_ID IS NULL" expectation becomes the all-fields form. The schema lookup must quote its string literals according to the session's backslash mode.

The tests should cover five table shapes: a plain index, a unique key holding NULL, a unique composite with a NULL, a non-unique composite index, and a partially selected composite primary key. In each, editing the second row must leave "a,c", the statement must end in "name = ?\r\nLIMIT 1", and a delete must leave "a". A separate test checks the exact UPDATE for a whole composite key selected out of order. A table named `x.y`, with a column name full of backticks, a semicolon and a comment, must round-trip through UPDATE, INSERT and DELETE with exact UPDATE text, and no `pwned` table may appear afterwards.